When an interlaced 4:2:0 video (for example, MPEG-2 coded as fields) is decoded to RGB, colour from one field leaks into the other. The decoder converts the whole picture in one pass, and in 4:2:0 the chroma lines alternate between the two fields, so every output line gets some of the other field's colour. On moving content this smears and combs colour edges. Each field's lines should keep only that field's own colour. A regression test should check this on a real interlaced MPEG-2 clip.

Today VideoDecoderCore::ConvertTo builds one cached scaler for the full frame, m_frame->width by m_frame->height to m_outWidth by m_outHeight, and converts all rows together. For a 4:2:0 source the scaler treats each chroma row as covering two adjacent luma rows. In an interlaced picture those two luma rows belong to different fields, which come from different moments in time. The chroma plane is itself laid out field by field. So a progressive upsample mixes the fields' colours into every line.

The fix in the converter is to run it once per field when the frame is marked interlaced_frame, the format has vertical chroma subsampling (log2_chroma_h above zero), the source height is divisible by 4 and the output height is even. Each pass uses a scaler of half the height, with source and destination plane pointers offset by one line and strides doubled. That keeps the scaler's own logic intact instead of handling chroma by hand, and the sws_getCachedContext call only needs the halved heights. The bottom-up destination and negative stride have to carry through the field offset correctly. Frames that fail any of the conditions keep the single-pass path. The encoder is being changed in the same spirit to scale fields separately when it keeps them coded, but that code lives elsewhere.

To pin this down I want a test that makes a picture where the two fields have clearly different colours. I use ffmpeg's lavfi: a 50 fps colour source, with geq setting alternate frames to red-ish and blue-ish YUV. Then tinterlace=mode=interleave_top weaves them so the top field is red and the bottom field blue. This is encoded as mpeg2video with +ildct+ilme and -top 1, so it is truly field-coded. If ffmpeg is missing or cannot write the file, the test skips rather than fails. The file goes to the temp directory with the pid in its name and is removed right after OpenFile.

Next, the test opens it through DemuxEngine with FormatFamily::Mpeg and builds the media type and codec input. It sets 32-bit top-down output with a DibWidthBytes stride, then feeds packets until a frame converts. Then it checks every line except an 8-line margin at top and bottom, so edge effects of the scaler's vertical filter are excluded. It samples the middle column in B, G, R, X byte order. Even lines must have R above 200 and B below 50, and odd lines the reverse. Under the old whole-picture conversion, each line's chroma would blend red and blue and fail those bounds.

The test needs <unistd.h> for getpid and <cstdlib> for std::system.